The web build works out the scene start times a second way: when the page asks for them, it mixes the whole song once, unheard, and notes where the scene choice changes. That costs a full extra mix of up to 200 seconds of audio and keeps a second copy of the scene-timing logic, which can drift from what the show actually does. The scene times should come from the one timeline the show itself follows, given to the demo when it is built. The loading bar should then follow that show's own step count, not a fixed class constant.

Right now this file has two routes to scene timing. The show plays through `app::Demo`, which picks scenes as the song plays. Separately, `showTimes()` builds a `SceneStarts` sink. It calls `music::renderSong` over `200 * audioRate` frames, rounded down to whole blocks of `music::ringLayoutFor(audioRate).blockLength`. For each block it records the time at which `app::chooseScene(order, row)` first returns a new scene, and stops at `app::endOfShow`. The result is cached as a JSON-like string and exported to the page as `dunes_showTimes`. The string is empty when the count does not equal `app::sceneCount + 1`.

That is a full extra mix of the song, run on demand in the browser. It also repeats scene selection outside the show: how `chooseScene` maps to heard time is worked out a second time here. Any change in how the show picks its scenes would have to be mirrored in this sink. I would rather have one timeline, `show::timeline`, that the show is built from. The demo then takes it as a part, `parts.timeline`, next to `songBlob` and `scenes`. With that in place, `SceneStarts`, `showTimes` and the `dunes_showTimes` export can go, and this file no longer needs `music/SongRenderer.h`. It includes `show/ShowTimeline.h` instead.

I could keep `dunes_showTimes` and fill it from the shared timeline. But the timeline would then reach the page through two paths, and I need to check what the page script actually reads. Removing the export means the page's timeline code (platform/web/page/index.html is the page named in a comment here) has to get its times another way, or stop asking. That still needs a look so the page does not call a symbol that no longer exists. The desktop entry point and any other builder of `app::Demo` parts probably need `parts.timeline` set too.

The loading steps change as well. `app::Demo::loadingStepCount` is a static constant today. If the demo builds scenes from the timeline it is given, the number of steps belongs to that instance, so `buildFrame` should ask `show.demo->loadingStepCount()`. It uses that value in the loop bound, in the fraction sent with `tellPage("loading", …)`, and when a left show jumps `step` to the end. Those three uses must agree, or the bar could overshoot 1 or the early exit could leave `step` short of the bound and loop again. The comment also shifts: each piece of the bar shows while the next scene builds, not the scene it stands for. I expect that step numbering in `Demo` to be defined alongside this.

Edge cases to watch: `buildFrame` reads `show.demo` before the first step, so the demo must exist by then; `playLive` creates it before the frames run. A show left during loading sets `step` to the count and `leadInNext` to the lead-in size, as before, so the lead-in and ?from= catch-up are skipped. The old empty-string case, a song that never reaches the end, has no counterpart anymore. Whatever the shared timeline does for that case should be decided there.

A test should pin down that the loading fraction reaches exactly 1 at the last step and never exceeds it. It should also check that leaving during loading stops further steps. And the times the show follows from `show::timeline` should match when the scenes are actually heard, which the old mix-based measurement used to report.